The rebalance pass builds its cell-refit settings (base 4000, gamma 2, 30 pilot sweeps, 100 refit sweeps, tolerance 1e-4, one million fit rows, coarse width 24) and its per-row Newton targets and weights inline, inside the single-model rebalance. Other rebalance paths, such as bagged fits, need exactly the same settings and the same target rule. Today they can only copy them, and the copies could drift apart. I want one shared definition of both that any rebalance can use. It should also be safe when the gradient and hessian arrays have different lengths.

Right now `rebalance_single` runs the loss's `grad_hess` on the raw scores, then allocates `target` and `weight` of length n. In one loop over the rows it does two things. It collects the holdout rows picked by `is_rebalance_holdout`, and for every other row with `r < gh.g.size()` it sets `target = -g / max(h, 1e-12)` and `weight = max(h, 1e-12)`. After that it fills in a `cell_refit::CellRefitSpec` field by field and passes it to `fit_cell_correction`. The numbers and the rule are fixed, but only this function knows them. Any other rebalance that has to match it would need its own copy of the same constants and the same loop.

I'll lift both pieces out to namespace scope and declare them in the rebalance header, next to `is_rebalance_holdout`, because the target rule depends on that predicate. One function returns the spec. The other fills `target` and `weight` from spans of g and h. The header then needs the cell_refit correction header so it can name `CellRefitSpec`. I could have made the spec a constexpr global, but a function keeps the header light and lets the values change later without touching callers. The targets function takes plain spans and not the loss's grad/hess struct, so a caller with its own gradient buffers can use it directly. Inside `rebalance_single` the loop shrinks to collecting holdout indices, and the spec comes from the new function.

There are edge cases. The old loop checked only `gh.g.size()` and then read `gh.h[r]`, so a hessian shorter than the gradient would read out of bounds. The new loop stops at the smallest of n, `g.size()` and `h.size()`. Rows past either array, and holdout rows, keep whatever `try_alloc` leaves in them. The header documents that as zeros, and I should check `try_alloc` really zero-fills, because a weight of zero is what keeps those rows out of the fit. The hessian floor of 1e-12 stays, so a zero or negative h still gives a finite target. Allocation failures still come back through the returned Status, labelled as before.

Tests should check that the spec function returns exactly the values listed above. For the targets, they should check that non-holdout rows get `-g/max(h,1e-12)` and `max(h,1e-12)`, and that holdout rows and rows past a shorter g or h stay zero. A mismatched-length case, with h shorter than g, must not read past h. A rebalance run should produce the same correction and report as before, since the values and the rule are the same.